Switching audio devices can race a release that is still shutting down the previous outputs. Today `audio_set_devices` opens the new devices on the calling thread, while `release` closes the old outputs elsewhere. A new device can therefore open before the old one has finished closing. Device opening should happen strictly after earlier releases have closed their outputs, and the caller should still get the open's status.

Today `audio_set_devices` copies the engine out of the lock and calls `engine->set_devices` directly, while `release` closes outputs itself and then calls `release()` on the engine. Nothing orders these two against each other. I want a single control thread in `AudioState` that takes both jobs. `release` now clears the engine and posts `close_outputs` there. `audio_set_devices` should post `set_devices` to the same thread, so the two run in submission order. The caller still needs a synchronous `Status`, so I pass a shared promise into the job and block on its future. Any exception is forwarded with `set_exception`, so it rethrows at `get()` instead of escaping on the control thread. `control` falls back to running the job inline if posting fails, so the future is satisfied either way.

The namespace also moves to `lorvane::deck::commands`, and every user needs updating to match. A test should check that a release followed by `set_devices` closes before it opens. It should also check that an open's failure status, or an exception it throws, reaches the caller.